The CLI test only checks that each subcommand's help starts with "Usage: nv-spc <cmd>". Any other change to the top-level or subcommand help text goes unnoticed. I want all the help output pinned against a stored transcript that can be regenerated on purpose, so that wording changes become deliberate and reviewable.

Today the HelpVersionAndUsageErrors test runs `--version`, then runs `<cmd> --help` for info, plot, watch, export, trend and compare. For each one it checks that the exit code is 0 and that the output starts with "Usage: nv-spc " plus the command name. The top-level `--help` text is never compared against anything. A reworded option, a dropped flag or a broken layout would all pass.

I'll concatenate the top-level `--help` output with every subcommand's help in the existing loop and compare the result to one stored file under NV_SOURCE_DIR in tests/unit_spc/data. A single transcript is simpler to review than six separate files. I'll keep the existing per-command prefix and exit-code checks, because they give a clearer failure message than a whole-file mismatch. Setting NV_UPDATE_EXPECTED rewrites the file through e2e::write_file before the comparison runs, so an intended wording change is one rerun plus a reviewable change to the data file. The help.txt file has to be generated and checked in, and that needs the e2e read/write helpers. It is probably worth a look that the help text doesn't embed anything run-dependent like the version string, or the stored transcript would go stale.